When a page posts a Blob, a File, or a FormData holding a file to one of the shell's custom schemes, the whole program dies inside WebKitGTK as the handler tries to read the body. This happens with fetch, XMLHttpRequest and sendBeacon alike. Any page can crash the app this way, even a page of another scheme. The scheme's own pages should be able to send blobs, and the handler should receive their bytes with the content type the blob or form would give. Pages of other schemes should still reach the handler, but no body should ever be read for them.

Today, handle_request builds the plain request and then always calls webkit_uri_scheme_request_get_http_body. If the request has a stream, it reads it, either whole or streamed. When the body refers to a blob, WebKitGTK aborts the process inside that call. The handler itself has nothing to do with it, so the only ways around it are to avoid calling it for such bodies or to make sure such bodies never leave the page as blob references.

The C++ side cannot tell from the request whether its body refers to a blob, so I can't just skip those bodies. I split the fix in two. First, a body is read only when the page that sent it belongs to the scheme itself. SchemeEntry gains its name, and body_may_be_read checks that page_url starts with that name followed by ':'. Any other page's request is dispatched with an empty body, and get_http_body is never called for it. Second, every page gets a user script, injected into all frames at document start, that rewrites outgoing bodies to the shell's schemes. A Blob or a FormData becomes bytes before fetch, XMLHttpRequest or sendBeacon sends it. The script keeps the Content-Type the engine would have set: the blob's type, or multipart/form-data with a boundary for a form. It has to encode multipart forms itself. A synchronous XMLHttpRequest can't wait for blob bytes, so that case is refused rather than left to crash.

I considered filtering on the request URL or the method, but neither one says anything about blobs. Trusting only same-scheme pages matches who actually needs bodies. It does change existing behaviour: the GtkShell test that posts to kivo-test from a page of another scheme now gets an empty body, and I update its expectation. The script needs the list of scheme names, the asset scheme included. So register_schemes collects the names, builds the script once and stores it on GtkApp, and GtkShellWindow::create injects it alongside the other user scripts.

There are some edge cases. The page_url check must not let "kivo-essai" match "kivo-essaiX:", hence the explicit ':' after the prefix. A page with no page_url is treated as another page. A Request object constructed with a Blob body has to be caught too, not only fetch's init. Plain byte bodies such as a Uint8Array must pass through untouched.

The test should load a page of the scheme that sends a Blob with a type, a File, a FormData holding a file, a Request built with a Blob, an XMLHttpRequest with a Blob, a beacon, and a Uint8Array. The handler echoes each body with its content type, so the expected title would be "fini:abc;text/x-essai|defg|formulaire|hijkl|mnopqr|\x01\x02". For the form, the handler checks that the body holds the file's content and the boundary from the Content-Type header. The beacon never gets an answer back, so the test pumps the main context until the handler has recorded it, with a deadline, and expects "stuvwxy".

Then I close the first window, clear what was received, and load a page of a second scheme that posts a Blob and a file form in no-cors mode. The test asserts that both requests arrive with that page's URL and empty bodies, and that the program is still alive to report "fini:envoyé". The test needs <mutex> and <vector>, because the handler can run off the test thread.